Every kernel operation that may wake waiters constructs a DeferredWakes on the stack. Today that costs something even when nobody is waiting: all the inline shared_ptr slots are default-constructed, and the destructor tears them all down. Signalling an object that has no waiters should cost essentially nothing here. Behaviour for real waiters, including the spill into the overflow vector, must stay the same.

Right now few_ is a std::array of kInline shared_ptr<ThreadState>. Building a DeferredWakes zero-initialises every slot, and the implicit destructor runs every slot's destructor, even though count_ is usually zero. The fix is to hold the inline slots as raw storage that only becomes a live shared_ptr once Add uses it. I wrap the shared_ptr in a union with an empty constructor and destructor. Add constructs it with placement new, which is why the source file needs <new>. The destructor returns early when count_ is 0. Otherwise it calls WakeAll and then destroys exactly min(count_, kInline) slots by hand. I also change the defaulted constructor to an empty body, so the array is not zeroed. I keep the wake before the slot release, so each thread's state is still held while it is notified. I considered std::optional, but it carries an engaged flag per slot and still has to initialise that flag, so I prefer the union.

WakeAll now reaches the waiter through the slot's state member. The header needs <algorithm> for std::min. more_ still releases through its own destructor. Tests should cover a wake with zero waiters and with kInline waiters. They should also cover kInline+1 waiters, and check that every waiter is woken and that every ThreadState is released, for example by checking use_count or with a sanitizer run.